Icon resources can be looked up by ID, but nothing can yet read the colour of a single pixel from an icon image. Drawing code needs a way to resolve any (x, y) in an icon to its palette colour. Positions outside the image, and digits with no palette entry, should give 0 and not fault.

Today this file keeps a program-wide resource table and offers lookups such as AfxFindString and AfxFindIcon, which return the resource or nullptr. An icon image, AfxIconImage, stores its pixels as rows of characters. Each character is a hex digit that indexes a palette, but nothing turns a coordinate into a colour. I am adding a free function that takes the image, a std::span palette, and x and y. Giving the palette as its own argument lets one image be drawn with different palettes.

Rows may differ in length, so I check x against strlen of that one row, not against a fixed width. That needs <cstring>. Negative coordinates, y past the last row and x past the row's end all return 0. I decode the digit so that both upper- and lower-case hex letters work. I compute the index as unsigned, so a character below '0' wraps to a large value. The palette-size check then maps it to 0, and so does any index at or beyond the palette's end. Tests should cover in-range lookups, both letter cases, short rows, negative and overflowing coordinates, and an index too large for the palette.